When another process holds the shared memory region's lock, each idle tick tries to take it once for every pending step: ink, settings, clearing, speed and the editor's requests. The main thread then pays for every one of those bounded tries. Worse, a clearing request whose write misses the lock is silently dropped. What we want instead: once one write in a tick misses the lock, the rest of that tick's region writes should wait for a later tick with their requests still pending. Every request, the clearing included, should then go through once the lock comes free.

Today OnIdle runs its region-touching steps one after another, and each calls machine.withMachine independently. Ink already survives a miss, because events stay in inkPending. Settings re-arm memSettingsDirty on failure, and speed puts its value back into pendingSpeed. The clearing step, though, consumes eraseRequested with exchange(false) and never restores it, so a held lock loses it. serviceMemoryOps also runs unconditionally. With the lock held by a live process elsewhere, a single tick makes up to five failed attempts.

I'll carry a local regionFree flag through the tick. Any write that returns false clears it, and each later step is guarded by it. The important detail is that the guard has to come before the request is consumed. Settings check regionFree before memSettingsDirty.exchange(false), clearing checks it before eraseRequested.exchange(false), and speed checks it before pendingSpeed.exchange(0.0). That way a skipped step leaves its request exactly as it was. A clearing that does reach its own withMachine but fails now marks the region blocked too. It still consumes its request in that case, so the "dropped when its own write does not get through" wording stays accurate. The hourly forgetting and lazy flush come afterwards, and the flush needs no region lock. I'll leave those as they are. I considered retrying inside each step, but that would multiply the main-thread cost, which is what I'm trying to avoid.

The test should fake a foreign holder by storing mutex = 1 and lockOwner = processTag(getppid()), a live process. It queues ink, dirty settings, an erase and a speed, then ticks. All four must still be pending afterwards. Then it releases the lock and advances an injected steady clock past the handle's back-off, which is why the test uses setSteadyClockForTests. A second tick must drain everything: forgetDays 20, rate 10, and a zeroed trace, with the clearing landing after the ink was engraved. Separately, RealtimeGuard needs an enabled() query, since its counting hooks compile out under sanitizers, and its self-test skips in those builds.